The particle editor writes its field captions and its particle-type choice list as string literals inline in the constructor and in the type design. Tests that want to check what the editor shows must copy those strings. When a copy and the program drift apart, nothing catches it. The other effect editors have the same problem. Every caption and choice entry the particle editor shows should come from the project's single shared set of user-facing texts. Tests can then compare against the exact constant the program displays. The visible wording must not change.

Right now ParticleEditor builds its fields with literal captions. These are "Unknown 1 (Usually 200)", "Unknown 2 (Usually 1)", "Unknown out 1" through "Unknown out 3", and "Size". typeDesign() fills the ChoiceField::Design entries with eight literal particle types, from "0 - white steam medium" to "x - Custom", and labels the box "Particle type". None of these strings lives anywhere a test can reach. The texts header exists so that a string is defined in one place and a test can compare against the same constant the program shows. I'm moving the particle editor's strings there, alongside the other editors' captions, which are being moved at the same time.

The texts header already gains particleTypeCaption, particleUnknown1Caption, particleUnknown2Caption, unknownOut1Caption to unknownOut3Caption, particleSizeCaption and a QStringList for the particle types. So here I include texts/texts.h and point each call at those names. I'm keeping the particle-specific unknown captions separate from the light ones even though "Unknown 1 (Usually 200)" reads the same for both. Their meaning belongs to different columns, and merging them would tie one editor's wording to the other's. The default values "200", "1" and the box's initial "7" are data, not captions, so they stay literal. The field object names such as "uk1" and "psize" also stay, because they identify widgets rather than describe them.

The particleTypes list has to hold the same eight entries in the same order. The combo index probably maps to the type column, with the final custom entry meaning any other value. I still need to check how the choice field uses that order. A test should build a ParticleEditor and assert that each label's text and the combo's items equal the texts constants. It should also check that the entry count is eight and that the last one is "x - Custom".